When the string scanner or the string decoder meets a word that contains a quote, a backslash, a control byte or a non-ASCII byte, it gives up at the start of that word. The caller then re-checks up to eight bytes one at a time. Both should land directly on the first byte that needs attention, because this fast path runs on nearly every string. Results must not change on any platform.

Right now skipPlainString tests eight bytes at a time and breaks out as soon as any byte in the word is flagged. It returns the start of that word. The plain-prefix loop in the string decoder works the same way: it breaks at the word start and lets the byte-wise UTF-8 loop find the real stop. The flags already say where the stop is, so that work is thrown away. The catch is that the subtract-and-mask tests are exact only for "some byte matches". A borrow out of a matching byte can flag bytes that come after it in carry order, but never before it. On a little-endian machine carry order is memory order, so the lowest flag is the true first stop, at countr_zero(flags)/8 bytes in. On big-endian the borrow runs toward earlier memory addresses, so the highest flag could be false. There I return 0 and keep the old byte-by-byte behaviour rather than trying to be clever. The helper lives in the scan header, and the decoder calls the same one.

flags is nonzero whenever I call the helper, so countr_zero stays below 64. The comment on skipPlainString now states its contract: it returns either the first stop or a point less than eight bytes before the end. Tests should put a stop at each of the eight positions within a word. They should also put a byte that could be falsely flagged, such as a space, '#' or ']', right after a real stop, and check that the scanner and decoder give the same results as a plain byte loop.